The benchmark that times how long a day with a long note takes to show repeats the same measure-and-print steps twice, once for the planner and once for the journal. Only the way a day is picked differs between the two. The two copies can drift apart, so the two windows might stop being measured the same way. Each window should be timed through one shared routine: an empty day against the day with the note, each reached from another empty day. The report should put the window name in its own column, with all timings still lined up at the same right edge.

For each window the benchmark builds a day-switching lambda (plannerDay, journalDay). It calls medianMs twice: once showing day 2 after day 3 for the empty case, once showing day 1 after day 3 for the case with the note. Then it prints both medians and their difference. Day 3 is passed as the first callable in both calls. The rest of the code shows day 1 holds the note and days 2 and 3 are empty, so I read the first callable as a setup step that leaves the window on another empty day. The second callable is the day being measured. The planner and journal blocks are identical apart from the window pointer, the combo call (setEditText versus setText) and the label text.

I'll fold the timing and printing into one local lambda. It takes a window label and a std::function<void(int)> that selects and fully shows a day. Each window then passes only its own day-switching body. I'm using std::function rather than a template lambda because the two callers differ only at runtime and the cost of the indirect call is the same for both measurements, so the difference still cancels. Both windows take the same medianMs arguments in the same order. The check on the shown text and the cmdUpdate_Click call stay after each window exactly as before. I'll also add a short comment on what the two timings mean, since the day numbers alone are cryptic.

The output format changes at the same time. Today each line pads a full label such as "planner: show an empty day" to 40 characters and prints the number with width 9, so every value ends at column 50. Now the window name gets its own 12-character column, followed by the phrase. I size each number field so it still ends at column 50: 19 after "show an empty day", 10 after "show the day with the note", and 7 for the opening line. I change the opening line to the same layout so all rows match. The <functional> header has to be available for std::function, so I'll check that the includes provide it.

Nothing here changes what is timed, so the existing checks on the planner and journal text stay as they are. What the run should confirm is that both windows still print two rows each with the correct difference, and that the values line up in one column.